Our allocation-failure tests count allocations through replaced C malloc, calloc and realloc, so that they can make the n-th allocation, or every allocation of at least some size, fail. The count should be the same whether or not the test binary runs under valgrind's memcheck. Today it is not. Memcheck replaces the C++ runtime's operator new and delete with its own, so under memcheck those allocations never reach the hooks and the sweep counts a different set of allocations. A failure found under memcheck then can't be matched to a plain run, or the other way round.

Right now the header defines malloc, calloc and realloc in terms of __libc_malloc, __libc_calloc and __libc_realloc, with the refuse check in front. C++ allocations reach malloc only through the runtime's own operator new. Memcheck swaps that out for its own, so under valgrind every new and delete skips our hooks. I want both runs to see the same allocations, so I'll define operator new and delete in the same definitions block, guarded by VELLUMAR_DEFINE_C_ALLOC_HOOKS, and have them go through our malloc and free. Passing --soname-synonyms=somalloc=nouserintercepts then keeps memcheck off these user definitions. I'll note that invocation in the header comment.

Plain operator new calls our malloc with a size of at least 1, because a zero-byte new must still return a unique pointer. It throws std::bad_alloc when malloc refuses. The array form forwards to it, and the nothrow forms return null instead. Every delete variant, including the sized and nothrow ones, calls __libc_free, so that needs a declaration next to the other __libc_ functions. Since the block stays inside the existing guard, the sanitizer builds, which have no hooks, keep their own operators.

The change does have a consequence. A refused size now surfaces in C++ code as bad_alloc under memcheck too, so sweeps there may reach new paths in our own code. The other changes around this, the wider heap-damage handling and the reserve held around library calls, probably come out of that. A test could check that an operator new during a refusing window throws bad_alloc and that the refusal counter moves for new as well as for malloc.